The uniform pruning search decides whether to build a runtime for timing its candidates by checking whether the configured optimization is literally "latency". Any other optimization that judges candidates by their speed gets no runtime, including a default or registered one. The search should time its candidates whenever the chosen optimization actually judges them by speed.

Today the uniform plan's defaults compare `config.get("optimization")` with the string "latency" through `tk::equal`, and only then put `latency_runtime(config)` into `latency_runtime`. That misses several cases. When no optimization is given, `optimization_of` falls back to `DEFAULT_OPTIMIZATION`, and the config key never says "latency". Any other registered optimization that times candidates is also missed. The plan has no business re-deriving which optimizations are speed-based from a name. The run resolves the optimization kind in `play`, so the plan should read a single fact from its configuration: whether its candidates are timed.

So I'll read a boolean `time_candidates` from the config, defaulting to false when it is absent, and pass it through `tk::truth`. The runtime is built only when that is true, and `latency_runtime` stays None otherwise. The docstring has to say the runtime is built when `time_candidates` is set. `play` probably needs to write that key from the optimization kind into the configuration the plans receive; that still needs a look. `section_config` builds a new dict from the run's configuration, so a key set there should reach each plan. A test should pin down three things. An optimization that times candidates but isn't named "latency" yields a runtime. An accuracy-only run yields None. A config without the key yields None.